The shooting stars keep their live stars, the spawn schedule and the program-wide list in one header together with their settings. Anything that wants only the settings, or only the simulation, gets both. The simulation also reaches the sky host through the stars feature, although the host is not specific to stars. Separately, the star list can grow while the game runs, so a frame can allocate. The simulation should own its state in its own header, apart from the settings. Room for the stars the settings can keep alive should be set aside before the first frame, and a failure to do so must not stop the plugin.

Today the simulation header pulls in the combined shooting stars header and the stars feature's sky host. The star record, the list type, the cap and the schedule therefore come in alongside the settings loader. I want the simulation header to declare all of these itself. That means the 32-byte ShootingStar with its static_assert, ShootingStarList, kMaxShootingStars at 16384 (512 KiB), SpawnSchedule with its Due test, and the extern ShootingStars pointer and NextSpawn. It should include only the shooting star settings header and a sky host that lives directly under features. The drawing header and the checking tool then include the settings and simulation headers separately. Any other includer of the old combined header probably needs the same update, and I still need to check them.

I considered keeping one header and only trimming it, but anything that wants only one half would still get both, so splitting follows the real dependencies. The globals get their definitions in the simulation's source file, next to the code that steps them.

For allocation I add ReserveShootingStars. It reserves ShootingStarCapacity(settings) and wraps the reserve in platform::IgnoreFailure, so a failed allocation leaves the list as it was and the function can be noexcept. Reserving kMaxShootingStars unconditionally would cost 512 KiB even when the lifetime and spawn pause keep a handful alive. Reserving lazily on the first spawn would still allocate inside a frame. Start-up, after the settings are loaded, is the right moment; the call site there still needs wiring. The capacity should never exceed kMaxShootingStars. I assume ShootingStarCapacity already clamps to it, but I need to confirm that.

SpawnSchedule.Due compares now - SetAt against NextSpawnTime - SetAt in unsigned arithmetic. A wait that crosses the 32-bit timer wrap therefore ends only once the timer has wrapped too, and every wait up to 2^32 - 1 ms holds exactly. Both fields start at 0, so the first update may spawn.

Tests should cover several cases. One should check that Due stays false just before a deadline that lies past the wrap and turns true at it. Another should check that Due is true on the first update. A third should check that after the reserve the capacity covers what the settings allow while staying within the cap, and that pushing that many stars does not reallocate.